When a conversation too short to scroll is opened while the chat room is out of view, or the room is left in the same pass it was opened in (before the list is first laid out), the list probably never asks the server for its older page. The user comes back to a short list, and perhaps a loading row with no page on its way. Once the room is seen, the older page should be asked for exactly once. Hiding and showing the room again after that page has arrived should ask for nothing more and leave no loading row.

A list too short to scroll already asks the server for older messages when it is shown on screen: the existing test for a shown conversation pins that down. The open question is what happens when nobody sees the list at the moment it is loaded. That covers two cases: the room was hidden before loadConversation, or it was hidden straight after, before any layout ran. I expect the decision to fetch is taken at a point that only happens while the list is visible and laid out. If so, the chance passes while the room is hidden, nothing picks it up on show, and the conversation stays stuck at its short first page. I still need to find where that decision lives in the controller and confirm this.

The fix I want is to defer the request rather than drop it. While hidden, nothing goes to the server, because no one is reading. On the next show, the too-short check runs again and asks for the older page once. After that page is in and the server reports nothing further to fetch, another hide and show must not send a second request. Re-asking on every show would be the tempting shortcut, but it would hit the server for a conversation already known to be complete.

The new test loops over both cases with SCOPED_TRACE, using a fresh peer each time and a faked history route that returns two older messages with fetchable set to 0. It counts requests to the history path before opening. While hidden, after draining events, the count must be unchanged. After show, it checks that the row count reaches 2 and that the loading row goes away. After another hide and show, with nothing happening for a short while, the count must be exactly one higher and no loading row may be shown.

The random walk test has to follow. groupWhileAway currently waits kBetweenStepsMs in the room before leaving. Dropping that wait lets the walk exercise the leave-in-the-same-pass case. That, in turn, means the remembered place is wrong in that case: the scroll bar still holds the position of the previously shown conversation. So openGroup records that it actually opened the room, and when it did, leftAt becomes the end of the room with the room's target message uid. A new invariant, checked whenever the user sees the room, says that either the bar can scroll, or no loading row is shown, or a message page is loading. In other words, a loading row in a short list always has a page on its way.